The goods-lines editor grid needs several fixes. Highlighted rows can get text that is hard to read against the highlight colour. Picker popups have nothing to open against at the current cell. The grid's current row can drift from the current line of the data. Column display formats also need applying. Lines should stay readable and navigation consistent.

Today the class declares buildColumns, updateActions and decorate. It offers isTempGoodsRow as the highlighting rule but gives no way to work out the text colour on a highlighted line. I want a static helper that takes the text and highlight colours and returns their exclusive-or. When that result cannot be read on the highlight, it falls back to another colour. Making it static keeps it free of grid state, so it can be tested alone. A test should pin down that the result is the XOR in the normal case. It should also cover the fallback when the XOR sits too close to the highlight, for example on a mid-grey highlight.

Column setup probably moves into the code that builds the grid, since the column table now lives in the new implementation. So buildColumns goes. In its place come applyFormats for display formats and gridDestroyed to clear pointers when the grid goes away. Keeping grid and data in step needs syncGridToLine and an m_syncing guard, so that moving the grid does not feed back into moving the line, and the reverse. Pickers get m_cellAnchor, a widget placed over the current cell by anchorForCurrentCell. That anchor probably needs checking when no cell is current, or after the grid has been destroyed.